On Linux the sleep daemon notices a lid change only when its periodic tick next reads the lid state. A laptop closed and opened quickly can be missed, and even a closing that is caught is acted on late. The daemon should react as soon as the machine reports the change: logind's own lid signal on newer systemd, UPower's lid signal, or the kernel's lid switch. It should still take the lid reading itself from logind. The system bus wrapper needs to be able to subscribe to bus signals and hand them to the daemon's event loop without the daemon having to wait for its tick.

Today SystemBus is a call-only wrapper. It opens a connection lazily through connection(), sends method calls and property reads under mutex_, and tears the connection down in drop() with sd_bus_flush_close_unref. Nothing on it listens. The daemon learns about the lid only by reading logind on each tick, so a change between ticks waits for the next one, and a close followed quickly by an open may never be seen. I want a second SystemBus instance kept only for signals, whose descriptor the daemon can poll next to its other sources. It must never be used for calls, because sd_bus_call reads and queues incoming messages while it waits. A poll on the fd would then show nothing even though signals sit in the queue.

The subscription method takes a list of sd-bus match rules and returns the ones that did not take. I use sd_bus_add_match_async rather than the synchronous form so that every AddMatch goes out at once. I then pump sd_bus_process and sd_bus_wait until all of them are answered or kCallTimeout runs out, using the existing usecUntil helper for the wait. Each rule gets a heap-allocated SignalWatch kept in watches_, so its address stays stable as userdata. The install callback records answered and failed, the latter from sd_bus_message_is_method_error. The signal callback only increments signals_ through the back-pointer. The daemon needs to know that something changed, not what, because it rereads logind anyway. Rules that were never answered, or that got an error, have their slot unref'd and are reported as failed. A rule whose async add fails immediately is reported without being stored.

There are two edge cases here. If there is no connection, every rule is returned as failed. If sd_bus_process fails while waiting, I drop the connection and return all rules. drop() has to release the watches first: each slot holds a reference to the bus, so flushing and closing before unref'ing the slots would leave them dangling. drop() now clears watches_ before closing. In the cleanup loop I filter against the `added` list so that watches from an earlier call are left alone.

takeSignals() drains sd_bus_process until it returns 0, without blocking, and returns the count accumulated since the last call, resetting it with std::exchange. A process error, or sd_bus_is_open reporting the bus closed (a disconnect can show up that way without an error), drops the connection, zeroes the count and returns -1. The caller can then resubscribe. descriptor() returns sd_bus_get_fd, or -1 when there is no connection. uniqueName() lets the caller build rules or filters that refer to its own connection, and returns an empty string when there is no connection or the name cannot be read. I add the includes for std::find and std::exchange.

Outside this file, the header gains the SignalWatch struct, the forward declaration of sd_bus_slot, watches_ and signals_. Something on the daemon side probably has to build the logind and UPower rules, poll the descriptor together with the evdev lid switch, and trigger an immediate tick. I also need test-build hooks: a tick period taken from the environment, and a FIFO standing in for the lid switch.

The end-to-end test should freeze the tick at an hour and check that a closing and then an opening are each acted on through each notice path separately. The paths are logind's own signal, UPower's LidIsClosed with logind kept quiet, and a lid-switch event written into the FIFO with logind kept quiet. In every case the state the daemon reports must still be logind's reading.